When a user types a transparency percentage such as 50 in the editor's watermark or subtitle settings, it is stored as 127 out of 255. On the next load that value shows as 49, so the number the user typed changes by itself. Both directions of the conversion should round to the nearest value, so a typed percentage comes back unchanged after a reload.

Today, typing 50 into the watermark alpha box stores 127 and sets the slider to 127.0. The subtitle style box does the same and stores 127. When the tab loads again, 127 turns back into 49. That points to truncation on at least one side of the scale: 50% of 255 is 127.5, cut down to 127. Then 127 as a share of 255 is about 49.8, also cut down, to 49. So the value drifts by one every time it goes through a store and a reload. I want the conversion to round to the nearest in both directions. Then 50 becomes 128, and 128 reads back as 50, which is about 50.2 rounded. The edge values keep working: 150 still clamps to 255, and an empty box still gives 0.

In the tests I'll change the expected stored value and slider value from 127 to 128. The comment in the watermark test should say that both directions round to the nearest, and that test should expect "50" after loadingSetting. The subtitle test needs a matching check: type 50, read back 128, reload, and see "50" in the box. That guards against the next bug where only one direction gets fixed. The conversion code is probably shared by both tabs, but I should still confirm that both paths use the same helper before I change it.